From the 3D view I can only get a picture at the window's own pixel size, and I cannot get the surfaces out as geometry at all. I want an "Export PNG" that first asks what size the picture should be, offering the view's size, and draws the scene fresh at that size rather than scaling the window's pixels. I also want "Export OBJ" and "Export STL" that write the visible surfaces. If a plot such as a curve is skipped, a note after saving should say so. With nothing to export, a note should say that and no file dialog should open.

The view-output tests already check that the off-screen renderer draws the view's frame beside it, so that renderer is the right engine for a picture of arbitrary size. Taking the window's framebuffer and resampling it would be the obvious shortcut, but it would lock the output to the on-screen resolution and blur any enlargement. Instead, PNG export should hand the view's current scene to an OffscreenRenderer at the chosen width and height. The test can then demand exact pixel equality with a direct render of view.CurrentScene() at the same size.

Choosing the size needs a prompt, and the command object already routes its dialogs through prompts() so tests can answer them. I add a hook to it, probably called askPictureSize. It receives the view's size and a maximum side and returns an optional size, where empty means Cancel. In the fixture the view is 803 by 600. The test checks that this is what gets offered, that the maximum side is at least 4096, and that a Cancel leads to no file request. It then picks twice the view's size, 1606 by 1200, and checks among other things that the save dialog's filter is exactly "PNG image (*.png)", that the ".png" suffix is added to the bare name, and that the corner pixel is the background qRgb(32, 64, 96).

For meshes, only visible plots that have an area make sense. A wireframe curve has no area, so it is skipped. That is not a failure: the file still gets written, and the user hears about the skip through a second prompt hook, showNote, with caption and message. I prefer a note after writing to an error before it, because one degenerate plot should not block exporting the rest. The case with no visible surface is different. Opening a save dialog for an empty file would be pointless, so the command shows the note first and asks for nothing.

The test fixes the geometry by counting. The sheet alone gives a binary STL of 84 + 128 × 50 bytes, that is 128 triangles. Adding the curve "line" and exporting OBJ should give 128 face lines and an .mtl with "newmtl sheet", along with exactly one note: "Export OBJ: The curve \"line\" has no area and was left out." The filters must be "STL (*.stl)" and "Wavefront OBJ (*.obj)". After the sheet is hidden, ExportStl must not add a file request, and its note must start with "Export STL: There is no visible surface to export." followed by a newline, so more explanation can follow.

Besides the commands themselves, the prompts structure needs the two new hooks. The GUI side needs real dialogs for them, probably a size dialog that caps each side at the maximum. The menus need the three entries. The mesh writers and the picture-file writing are probably shared with the command-line exporter, and that sharing still needs a look.